The recording tests build their own temporary folder under the test root and set and unset TMPDIR themselves. That duplicates temp-folder handling that belongs in the shared test world. These tests should use the world's temp folder, so every test handles temp files and leftovers the same way.

In setup, the fixture builds tmp_ as world_.root plus "/tmp" and creates it with platform::makeFolders. It then points TMPDIR there with qputenv so the writer's temporary files land somewhere leftovers can be checked. cleanup() has to call qunsetenv("TMPDIR") after world_.tearDown(). Because the world already exposes a tmp path, I'll just set tmp_ = world_.tmp and reduce cleanup() to world_.tearDown(). This keeps one owner for the folder and the variable, instead of each test restating it and risking a mismatch.

What I still need to check is that the world creates that folder and sets TMPDIR to it during setUp() or launch(). Either way it must happen before the writer starts. tearDown() also has to restore the environment, or a later test inherits a stale TMPDIR. The leftover-file checks that read tmp_ should behave as before. The tests should confirm that recording writes its temporaries under world_.tmp and that nothing stays there after a normal stop.